When a sequence is decoded into memory before playback, the progress bar's value moves but nothing tells the user what is going on. The bar should show a preparation text with the percentage while this happens, and show no text otherwise, as it does today.

Right now QtPlayerView::setControls handles the progress bar by setting its value from c.progress and nothing more. The bar's format and text visibility are never touched, so whatever text state the bar starts with stays. The player is gaining a preparation phase that reports a percentage and a formatted text, so ControlState needs an optional text, and the view has to put it on the bar. I set it through setFormat rather than some separate label, because the text belongs on the bar itself. The text comes from a table format such as "40 %", and that contains none of QProgressBar's placeholders (%p, %v, %m), so it shows as written. An empty string means the bar shows no text, so visibility follows emptiness. An unset optional leaves the bar alone, the same as the other fields.

mergeControls has to carry the new field too. A test should build a MainWindow and find the bar by its object name. It should check that the bar shows no text at first, that a text row makes the text visible and matches exactly while the value is applied, that an empty text hides it again, and that a row without any text leaves it hidden.